Reading a sheet whose shared formulas have long master text spread over thousands of dependant cells uses far too much memory, because every dependant carries its own full formula text. Loading should stay lean, and asking a cell for its formula, or writing the file back, must still give the correctly shifted text.

Today the reader shifts the shared master's text for every dependant as it parses the cell, so each dependant's `detail::Formula` holds a full copy. With a long master over thousands of cells, that copy is multiplied many times. Instead I let the reader keep the masters in a per-sheet `m_sharedMasters` vector, and a dependant keeps only an index into it in `sharedMaster`. `CellRef::formula()` then builds the text the first time it is asked for. It calls `xlsx::shiftFormula` with the row and column deltas from the master, stores the result in `f.text`, and resets `sharedMaster` to `kNotShared`, so the work is done once per cell. To allow this, `shiftFormula` has to leave the anonymous namespace.

Any code that reads `Formula::text` directly now sees an empty string for a dependant that has not been asked yet. The writer therefore has to go through the cell. Other direct readers probably need a look too. The reader only links to a master whose text is non-empty, and the check that drops an empty formula with no cached value must also treat a linked dependant as a real formula. Tests should cover three things: a dependant's `formula()` returns the shifted references, a second call returns the same text, and a save and reload round trip keeps the dependants' formulas.